At start-up, making the live capture database on "history.db" runs on the main thread, so a slow or stalled disk can freeze the program before its first scene shows. The database should be made on the store's writer thread instead. Recording should begin at once, its records queued until the database exists. How the making ended, including any failure, should be reported once the main scene is showing.

Today `HistoryRecorder::createDatabase(path, failure)` always calls `startNewHistory()` right after running `kLiveIndexSql`. That is fine when the caller waits. But the live store is about to take records at once, with its fresh history first, and they will sit in the writer's queue until the database exists. If the recorder also wrote its own history there, the live store would get two. So I am keeping the two-argument overload, which passes `withHistory` true, so `create` and other callers keep their behaviour. A three-argument form will leave the tables empty when `withHistory` is false. The store side needs a creation report, a placement callback and `awaitCreation`; `MainScene` needs to hold reports made before it runs.

In `closeBy`, a checkpointer that misses `until` is currently released and leaked, leaving its thread writing through an object nothing points at. I am moving it into a static vector that is never freed, so it can still be found until the program ends. If the push throws, I fall back to releasing it. Tests should check that a database made without history has no history rows, that the default overload still writes one, and that a slow creation does not block the caller.